When a dependency item's path or name holds bytes that are not valid UTF-8, its reclaim command ends up in the window and in the JSON with those bytes repaired. A user could copy it and remove a different folder. Such items should show no command, and they should say why.

Today a DependencyItem carries its reclaimCommand straight through to the window and to the JSON encoder. Both of them treat it as text. If the path bytes are not valid UTF-8, the string that reaches the user no longer names the real folder. It might name another one. The exact bytes can't be rendered honestly as text, so I would rather drop the command than try to escape it. To keep the missing command from looking like a bug, I'll record why it is gone. That means a new Evidence kind, commandWithheld, with its rawValue and a summary line. Then comes a small helper, withholdInexactCommand, that clears the command with reset() and appends that evidence only when a command is present and isValidUtf8 rejects it.

Adding a kind means every switch over Evidence::Kind needs the new case, including the JSON evidence encoder. Decoding loops over its own hand-written list of kinds, so I'll share one allEvidenceKinds array instead. The verdict text should add a "remove it from your file manager" caveat when it finds this evidence. The adapters that build items probably need to call the helper, and that still needs a look. Tests should check that an invalid-UTF-8 command is dropped and the evidence is added once. A valid command, or an item with no command, should be left alone. The new kind should also round-trip through JSON.